The board's file calls let firmware open, read, write, seek, fsync, rename and close files. They give no way to set a file's size, no way to remove a file or empty folder, and no stdio stream that firmware can format into or hand out as a FILE. Firmware that needs any of these has to reach around the board. That leaves those operations out of the simulated card and flash, so a power cut never shows their effects. The board should offer all three.

The header today declares bd_open, bd_read, bd_write, bd_lseek, bd_fsync, bd_sync and bd_rename. The medium layer tracks what reached the card or flash through those calls. A power cut then drops or tears whatever was not synced. I am adding bd_ftruncate, bd_remove and bd_fopen. In the host build they forward straight to ftruncate, remove and fopen. A size change has to be treated like a write: it sits in the cache until a sync. Under `tear` it is done whole or not at all. The medium model and its header comment must learn this, so bd_ftruncate's work has to be reported to it next to bd_write's.

bd_fopen returns a plain FILE*. I tell callers only that its reads, writes and seeks are the board's file calls on the descriptor, that fclose closes it and that it may lack a fileno(). That leaves room for a cookie-style stream later. Including <cstdio> provides FILE. The tests should pin down several cases. One is a shrink after a sync, both plain and torn. Another is an overwrite followed by a truncate. A grow must zero-fill. A stream that was written and closed but never synced must lose its bytes under drop, end at a sector boundary under tear, and keep everything under keep.